Menu entries are sized from the font's measured string box. For some fonts the printed label runs wider than that box, so long labels such as "Save (Left Winkey - S)" crowd the borders or run under the open marker at the right edge. Menus should be wide enough for the printed label plus the marker.

Right now itemWidth calls _font->stringBounds and truncates the float width to an int. That misses two things. The pen advance of the text can be wider than its bounding box, which is what the label actually occupies when printed. Truncation also shaves off a fractional pixel. drawOpenMarker paints a hard-coded 6-pixel strip at the right end of the entry, and PXUIMenu::resize reserves no room for it, so the longest label can end up under the marker. I'll use a shared helper that returns the larger of the box width and font.advance. itemWidth will round that up with std::ceil. The marker's 6 pixels become a named constant, used both when drawing the marker and when menu resize adds it to the width. Keeping one helper, rather than patching each widget, lets the button and dialog measure text the same way.

An entry with no font or no label still returns 0. The test should check that a menu column is at least as wide as the widest label's advance, plus the two border pixels, plus the marker room. Comparing against the float advance catches any truncation.